The image window does not carry out its own commands. Its shortcuts and menu choices are passed to outside hook functions, so the window only works if the program supplies them, and the tests fake them to record ids. The window itself should act on every command id its edit menu, processing menu and shortcuts use. Destroy and the 50%, 100% and 200% zooms should work now. Commands not yet built (clipboard, clipping and the rest) should do nothing. Ctrl+C should still not reach the main window as Stop.

Today the image window turns a Ctrl shortcut or a menu choice into a call to RunImageCommand(window, index, id), and a right or middle click into OpenImagePopupMenu. Both are declared in image_window_hooks.h and defined outside the window code. In this test file they only record the last command id or popup menu and count calls in atomics. The keys test therefore proves that Ctrl+X, C, V, Q and R post 1011, 1012, 1014, 1005 and 1019, but nothing happens to the image. The window has no behaviour of its own; whoever links it has to provide the hooks.

I want the window to own its dispatch. I'll add image_commands.h with an ImageCommand row (id, menu text, handler) and a FindImageCommand(id) lookup over a static table. Destroy calls PXK_DestroyImage, the three zoom rows call PXK_SetZoom, and every other row has a null handler for now. A scattered switch would also route the ids, but a table gives one place that lists every id the menus and shortcuts use, with their labels. It also lets a test check coverage directly. A null handler makes "listed but not built" explicit, so a known command does nothing instead of falling through somewhere.

Edge cases come from the id space. The menu ids are not contiguous: from 1004 to 1071 there are 68 ids, and 18 of them, such as 1006, 1020, 1023, 1030, 1033, 1044, 1045, 1050, 1051, 1056, 1057 and 1069, belong to no menu. Those, and ids outside the range like 1003 and 1072, must give nullptr. The dispatcher then has to treat "no row" and "row without handler" the same: do nothing. Ctrl+C is the delicate one. Plain C is the main window's Stop, so the shortcut path must still consume Ctrl+C when Copy has no handler, or StopRequested would flip.

Destroy also changes the keys test. Once Ctrl+Q really removes image 0 and its window, nothing can be sent to that window afterwards. The test has to wait for PlatIsWindow(w) to turn false and for InUse(0) to read 0. It then creates image 1 to check that plain C reaches Stop and Escape reaches Exit. For the unbuilt shortcuts, I'll fill the image with the pattern first, capture ShownPixels, and after each key and DriverWaitIdle require the same pixels. I'll also call PlatSetForegroundWindow before each key, since focus can drift between presses.

The recording stubs and the atomics go away with the hooks header, and so does the part of the test that counted popup-menu calls. How right and middle clicks open the edit and processing menus without the hook still needs a look in the window code. Those menus probably need their own coverage elsewhere. Any other target that defined RunImageCommand or OpenImagePopupMenu also has to stop doing so, or the link will break.

A separate table test should pin down the contract. The shortcut ids 1005, 1011, 1012, 1014 and 1019 must have rows. 1005, 1007, 1008 and 1009 must have handlers. The listed gap ids must have none. Counting rows from 1004 to 1071 must give exactly 68 minus 18. That catches both a dropped row and a stray id when the remaining commands are built.